Saving preferences reports failure as a false return plus a string filled through an out-parameter. Callers can forget to check it, and each backend has to keep the two in step. The JSON file backend also closes file descriptors by hand on every early exit and passes errno codes around as side channels, which is easy to get wrong. I want a save that returns either success or a failure carrying its reason, with descriptors released on every path. The messages, the on-disk behaviour and the refusal to overwrite an unreadable file should all stay exactly as they are.

Today `PreferencesBackend::save` returns a bool and fills a `std::string& error`. `PreferencesStore::flush` juggles a local `error` and `saved` flag. It also has a special branch for `saveDisabled_`, a try/catch around the backend call, and a fallback message when a backend fails without saying why. Inside the JSON file backend, `ensureDirectory` takes the same out-string, while `syncDirectory` and `writeAll` take an `int& code`. `renameNoReplace` returns a bool and leaves the reason in `errno`, which `setAside` then reads after its loop. `load` calls `::close` by hand on several exits, and `save` tracks a `step` name and a `code` so it can build one message at the end.

The fragile part is the `errno` hand-off. In `setAside`, `errno` is read again after the loop ends, and between the rename and that read the code leaves the loop, destroying a path that could disturb it. In `save`, the `step` and `code` state means one mistake in ordering reports the wrong step or drops a close error. I'd rather every helper return its own outcome. Fallible helpers return a `Result`, with `Failure{...}` holding the finished message. `renameNoReplace` returns 0 or the errno that stopped it, so `setAside` keeps that `code` in a local and compares it to `EEXIST` directly.

For descriptors I'll use a `UniqueFd` owner, so that early returns close the fd without a separate `::close` on each path. In `load`, the read loop moves into a `readAll` helper that returns the text or a failure. The fd is reset right after reading, so it is closed before parsing, as it is now. The chmod, write, fsync and close sequence becomes `writeDurably`, which takes the fd by value. Its final `close` goes through the wrapper, which probably hands back the errno. A close error is then reported as "write" on the temp path, as now. If an earlier step fails, the wrapper closes quietly and that step's error is what gets reported. `save` unlinks the temp file when writing it or renaming it fails, just as it does today. It also keeps the "Could not replace … with …" wording for a failed rename and ends by returning `syncDirectory(dir)`. I'm renaming `failure` to `couldNot`, so the helper doesn't sit next to the `Failure` type with a near-identical name. The text it builds is unchanged.

I could keep the bool and just tidy the internals, but the out-parameter is also in the interface. `InMemoryPreferencesBackend` and the store both depend on it, so the signature has to change in the base class, both backends and their headers. In the store I'll move the disabled-save check and the exception catch into a private `save()` that returns a `Result`. `flush` then only emits the error, substituting "The preferences could not be saved." when the message is empty, and clears the dirty state on success.

Edge cases I want to keep. In `setAside`, a failed directory sync after a successful rename stays ignored on purpose. A power cut would only bring the bad file back to be set aside again, and I'll say so in a comment and cast the call to void. If all 1000 names exist, `code` ends as `EEXIST` and the unreadable message reports that. On file systems that reject the no-replace rename, the `lstat` check still returns `EEXIST` instead of overwriting. An fsync that fails with `EINVAL` on the folder still counts as success.

The tests need to move to the new return type. One should check that a save into a fresh XDG config location succeeds and leaves the folders at 0700 and the file at 0600. Another should check that a backend marked unreadable refuses to save. A third should check that a blocked temp path produces a failure naming "preferences.json.tmp" and leaves the old file byte-for-byte intact.